The test that checks a copying walk against a full walk after every page change never covers two cases. The first is a grid item aligned to its baseline. The second is a copying walk that must send the text of its records because the page's held copy from the last walk was lost. Both should be exercised so that regressions in either show up.

The test in ACopyingWalkGivesTheMirrorOfAFullWalkAfterEveryChange cycles through a list of page mutations. After each one it compares the mirror built by a copying walk with the one from a full walk, and every third round it reads everything so that copies of copies get checked. The grid mutations today only change a column span and a padding that moves another item's baseline. No item sets its own align-self to baseline, so an item that switches to baseline alignment is never tested. I add a toggle on the fourth grid child between baseline and the default. The copying walk also always relies on the records the probe already holds from its previous walk. The path where the page has to send full text because that answer is missing is never tested.

To reach that path I need the probe to drop what it holds. A small method on CChromiumProbe that clears heldRecords_ and resets heldWalk_ to zero is the least intrusive way to do this, and it is cheaper than forcing a lost answer through the session. I call it when round % 5 == 3, so it lands on different phases of the every-third full read. I call it before FollowedText, so the copied result must still match the full walk.